The thumbnail list's commands cover only fixed quarter turns and plain horizontal or vertical flips. There is no way to rotate selected thumbnails by an arbitrary angle with a background colour, or to flip them through a dialog. The page already has, or is getting, these dialog-driven rotate and flip actions. The list should offer the same, enabled only when thumbnails are selected.

Today CThumbListCommands::GetState enables the quarter-turn and flip commands whenever thumbnails are selected. Run maps each one to m_list.FlipSelected with fixed arguments or to a fixed rotation. Nothing opens a dialog. The page side is gaining RotateByDialog and FlipByDialog, which go through ImageEditorServices() with DIALOG_SOURCE_PAGE_PICTURE. I'll mirror that for the list with two new command ids, kListRotateDialog and kListFlipDialog. They are enabled under the same `selected` condition. Running one calls ImageEditorServices().RunRotateDialog or RunFlipDialog with DIALOG_SOURCE_THUMBNAIL, so the service knows where the request came from. Going through the services object rather than building the dialog here keeps it fakeable in tests, which already have a fake services helper.

If the dialog returns nothing, meaning the user cancelled, no edit is applied. A chosen rotation goes to m_list.RotateSelected with the angle and background colour. A chosen flip goes to FlipSelected with flip and mirror, in that order. The order matches the page side; I still need to check that its parameter order matches. After a modal dialog, focus can be left somewhere else. I put it back on the list with setFocus in both cases, whether the dialog was accepted or cancelled.

Menu and action wiring for the new ids still needs adding elsewhere. Tests should pin down several things with the fake services. Both commands are disabled when no thumbnail is selected. A chosen rotation adds an edit op to the selected thumbnails. A cancel adds no edit op. The list has focus afterwards.